When a copy of the program that is not installed registers its document types, what it writes differs from what an installation ships. The package and the desktop entry have their own names, there are no icons, and documents show up with generic icons. If another package also claims "*.pvp" or "*.pvt" at the default weight, that package can win, and a document without an extension is not recognised. Registration should put the installation's own package, entry and icons in the user's folders, under the same names. Only the entry's Exec should differ and name this copy. Our types should win by extension, and documents should be recognised by their contents too.

Today registration writes two files: a shared-mime-info package and a desktop entry, named after the program's short name. The tests check this by walking DesktopEntryPath() and MimePackagePath(). An installation, on the other hand, ships a package, an entry and icons built by the packaging under the application id. So a user who registers a copy of the program and later installs the package ends up with two entries and two packages describing the same types. Only the installed ones carry icons. The fix is to make registration write exactly the installed files, under the installed names. The only difference is the entry's Exec, which names this copy's path. The header moves to the shared desktop constants, and I'll add RegistrationFilePaths() to return every file registration writes.

I want the tests to take their expected text from the packaging outputs rather than repeating it. Otherwise the test and the packaging can drift apart in the same way the code did. The test reads the built .desktop and .xml from PAVILO_PACKAGING_BUILD_DIR and the drawn SVGs from the source icons folder. Those defines probably need wiring into the test target's build, and that still needs a look. The test then asserts that the file list matches in order and that every file matches byte for byte. The one exception is the entry, where I swap "Exec=pavedit %F" for the registered path. It also checks that xdg-mime reports our entry as the presentation default, and that unregistering removes every file.

Isolation matters more now. SetUp sets only XDG_DATA_HOME and XDG_CONFIG_HOME, so the system's data folders still leak in. On a machine with the package installed, the types would already be known and our entry would already be the default, so the tests would pass without proving anything. Pointing XDG_DATA_DIRS at a folder inside the scratch directory fixes that.

That tighter setup exposes a weakness in the other-programs test. Its planted entry runs "other", which does not exist. xdg-mime passes over a default whose program is missing, so the test must use a program that is present, and "true" works.

The extension claim is a separate case. A test should plant another package whose globs for "*.pvp" and "*.pvt" carry no weight attribute, so they fall to the default. Before we register, gio should report the other type for Tour.pvp. After we register, it should report ours. Copies of the shipped samples without extensions should be recognised by their signature. Both kinds begin alike, so a toolbox with no name comes out as a presentation, and the test states that rather than hoping otherwise. After unregistering, Tour.pvp should go back to the other package's type, which shows the folders were restored. To read gio's answer I'll pull the standard::content-type value out with a QRegularExpression, and print the whole output if nothing matches so that failures can be read.

The symlink test has to cover the icon paths as well, so it should loop over RegistrationFilePaths() instead of the two fixed paths. Outside this file, the viewer sets its desktop file name to the application id so its windows belong to the installed entry. The toolbox dialog opens in the program's data folder, where the shipped toolbox is, not the binary's folder. Neither of these needs a test here.